The mesh page head duplicates the twenty head fields of a schedule page. To apply the "carry over head items" defaults to a new mesh, the mesh editor builds two temporary schedule pages on the heap and copies texts back and forth. The mesh head and the schedule head should be one shared type, so the defaults can act on a mesh page directly, with no copying shuttle and no second field list to keep in step.

Today MeshPageHead repeats every FixedText field of the schedule head, with the same capacities. CopyHeadTexts, built on an index switch, moves text between the two types. In MeshEditor, CarryHeadItems allocates two SchedulePages with make_unique, copies `kept` and `head` into them, runs ColumnDefaults::CopyHead with `all` false, then copies the result back. NewMesh also uses CopyHeadTexts to seed `kept` from defaultHead_. This all exists only because the types differ. Once MeshPageHead derives from a common PageHead, copying the head is plain slice assignment through `static_cast<PageHead&>`, and the two concrete integers are left alone, as before.

I'll split CopyHead. A new text-only member on ColumnDefaults takes PageHead references and applies the copy flags. CopyHead calls it, then still copies ConcreteCoverFactor10 and ConcreteFctk10, so its schedule behaviour holds. The mesh path goes through the text-only version, so the mesh head's -1 integers are never touched. Overwriting them was harmless before only because the round trip dropped them. The hand-written WithHeadField switches and HeadFieldText/SetHeadField for the mesh head go away. Probably HeadFieldText is still reachable through PageHead, since the test keeps calling it on a MeshPageHead. Tests should check that assignment through PageHead keeps FortNo cut to 15 characters and the other field values, and that the integers stay -1. NewPageNumberDialog's include moves to shell/common as part of the same cleanup.